The "shown entries only?" question, asked while a filter hides entries ("Print the 12 entries shown?"), is assembled in English from separate verb fragments. Translators cannot render it in languages with different word order. The whole question should be one translatable text with slots for the shown count and the total.

Today AskShownOnly takes two fragments, verb and allVerb, and builds the question around them in code. That forces English sentence order: a translator only ever sees "Print" or a similar word without context, and the counts are glued in wherever the code puts them. Elsewhere in this work the document session is moving to whole sentences with numbered placeholders, for example SaveChangesText with FillText and "%1". Passing one complete question with %1 for the entries shown and %2 for all of them follows that pattern. It lets each language place the numbers where its grammar wants them. I considered keeping two fragments and translating each separately. That still fixes the sentence frame in English, so it does not solve the problem.

The cancel case still returns nothing, and the meaning of the bool is unchanged. Every caller (print, export and probably others) has to pass its full sentence through TKM_TR with a context. The helper then fills %1 and %2. A test should check that both placeholders receive the right counts, including when the two counts are equal or one of them is zero, and that cancelling still yields no answer.